When a user's document is reached through a link owned by another user, the lock is placed at the link's target only if that other user could have replaced a file of this user there. This misses places where he can make a file but cannot replace another user's file. In a sticky folder open to everyone, the lock goes to the wrong place. The link should be followed wherever its owner could have made a file himself, so that the lock lands beside the file he actually keeps there.

Today CheminAtteintDansSaPortee, through SuivreLiens in the Portee mode, follows another user's link only when PouvaitRemplacer(owner, uid, target) holds. That check wants the owner to be the administrator or the user himself. Otherwise he must be able to write the target's folder and reach it through every folder above, and if that folder is sticky he must own it. That last condition is right for replacement, because a sticky folder protects other people's files. It is wrong for this question: what matters is whether the link's owner could have put a file at the place it names. In a 01777 folder he can, so his link there should be followed and the lock should sit next to his c.car.

I split the folder walk into a helper in the anonymous namespace. It takes a flag that says whether stickiness counts. PouvaitRemplacer keeps its current behaviour by passing true. A new PouvaitCreer(uid, chemin) allows the administrator, or otherwise calls the helper with false. I am adding it instead of loosening PouvaitRemplacer, because callers that judge a user's work on another's file still need the sticky rule. SuivreLiens calls PouvaitCreer, and the comments on LiensSuivis::Portee and on CheminAtteintDansSaPortee change to say "could have made a file". The test adds a sticky folder open to all, holding his document behind his link. For her, CheminVerrou should resolve to collant/c.car.vlck, while his link into her private folder stays unfollowed.